The convolver always plans for blocks of 64 samples, no matter what block size the host actually sends. With a 512- or 2048-sample buffer, the start of the response is still convolved directly, sample by sample, and the first partitioned levels stay small. That spends far more CPU than necessary. I want to be able to tell the convolver the call length to expect, through `setCallSizeHint`, and have it plan its partitions around that length; `plannedBlockSize` should report the choice. The output must still match true convolution for any sequence of call lengths, including hosts that sometimes split their buffers.

Right now `init` sets `blockSize` from `roundedBlockSize (requestedBlockSize)`. `head` then convolves the first `blockSize` taps directly, and `planLevels` lays out the partitioned levels behind it. In `process`, each chunk runs up to the next block boundary. Its input is copied into `input`, `head` adds the direct part, and `tail` adds the levels' output and clears it. When there are no levels, the head alone handles the whole call. With the engine passing 64, a host sending large buffers pays for a direct head on every sample and keeps the small levels busy, even though each call could be transformed whole.

I'll take a call size hint and derive a block size from it: the lowest set bit of the hint, the largest power of two dividing every call of that length, capped at `maximumCallBlockSize`. If that value is below `minimumCallBlockSize`, I return 0 and keep the old plan. This covers a hint of 0 and odd sizes like 441, which fall back to the engine's 64. There is a second condition. If the response is no longer than the rounded requested block, the direct head covers it alone and costs less than any transform, so the old path stays. Otherwise I set `headByBlocks` and make `blockSize` the call-derived size. A block-wise uniformly partitioned head, `blockHead`, then replaces the direct one.

I could simply pass the call size as `requestedBlockSize`, but that would make the head a direct convolver as long as the host's block, which is the cost I'm trying to avoid. Instead, if the first planned level already has the head's partition size, I fold its partitions into `blockHead` and drop it from `layouts`. That way one frequency-domain delay line serves both, with no duplicate transform. `head` is still initialised with no taps so it stays in a defined state.

In `process`, the early return now applies only when there are no levels and no block head. In the loop, copying into `input` and mixing `tail` happen only when levels exist, because with everything folded into the head there may be no levels at all. `blockHead.process` receives `inBlock`, so a call that starts mid-block, or is shorter or longer than the block, still lines up. The existing limit of `count` to the block boundary takes care of calls that span blocks. The header still needs a look so I can declare the hint setter, `plannedBlockSize`, the two limits, `headByBlocks` and the block-head member. The engine's worker will also have to pass the host's announced block size along before `init`.

Tests should pin the planned block size for each case: the fallback of 64 for no hint or an odd hint, and the hint's power of two otherwise. They should also check agreement with double-precision direct convolution under call lengths around the planned block: full blocks mixed with 0, 1, block±1, half blocks, multiples, and odd short calls. The host-style random lengths should keep passing when no hint is given. At engine level, each new pair should be planned for the announced or observed block size and produce the same result as a reference planned for 64.